The check that spots instructions writing the program counter (movwf or addwf targeting PC/PCL) lowercases its operands with two hand-written character loops. Those loops duplicate a lowercasing helper the project probably already has, and the function reads awkwardly. It should be tidied to use the shared helper, with behaviour unchanged.

Today writesProgramCounter builds lowercase copies of operands[0] and operands[1] by looping over the characters and calling std::tolower with an unsigned char cast. That is the only reason the file includes cctype. Other code probably already lowercases through a toLower helper, so the loops are duplication. I'll replace both with toLower, which I need to confirm is declared and reachable from this file and takes a string_view or string. Once the loops are gone I can drop the cctype include, as long as nothing else in the file still uses it. I'll also merge the two early returns, for movwf and for a missing destination operand, into one condition, and rename d to destination.

The logic must stay the same. The target must still match pc, pcl, 2, 02h, 0x02 or 2h in any case. Addwf with no second operand still counts as a write. Otherwise the destination must be f or 1. Tests should cover mixed-case "PCL", "addwf PCL, W" returning false, "addwf pcl, F" returning true, and movwf to 0x02 returning true.